The first tab of the ORX600 online frame (zones, troubles and clock) is built the same way as for every other panel: three plain columns, with the status box on the left, the zone grid and its buttons in the middle, and the clock on the right. The large panel's screen should instead show these parts in its own captioned groups. It should also offer a choice of how the zone grid is displayed. The other panels must keep their current column arrangement, and the ORX600's other pages must not change.

Today the PanelOnlineFrame constructor always builds the Status page itself. It creates a PanelStatusBox and stacks it with the trouble grid. Next to that it places the zone grid with the bypass and clear-alarms buttons, and then a controls_ column holding the clock box. All of it goes inside wideControls_. Subclasses rely on controls_ and wideControls_ to add their own widgets. TFrameOnlineORX600 only renames the tab, so it cannot get a different arrangement without rebuilding the page.

I will let the caller pick the arrangement through a constructor argument whose default is the existing columns, so existing subclasses compile unchanged. The shared widgets go into a StatusPageParts bundle. This bundle includes a new ZoneModeChoice, which is wired to ZoneGridBox::setMode. The old column code moves into arrangeColumns. The large-panel arrangement lives in its own file and hands back the status box, so statusBox_ becomes a unique_ptr. In the large-group layout controls_ and wideControls_ stay null, and I initialise them to nullptr. Any code path that adds to them for the ORX600 needs checking. I also need to confirm who owns statusBox_ in the columns case, since it is no longer created in the initialiser list. The group-caption helper moves out of the ORX600 file as framedCaption so both files can share it. I rename the local layout variable to frameLayout so it does not redeclare the new parameter.

A test should check that the default frame still has its columns and a non-null controls_. It should also check that an ORX600 frame builds its groups, and that choosing a mode reaches the zone grid in both layouts.